When a grid uses the formula sheet as its cell store, copy and paste with the grid's own keys should work spreadsheet-style. A copied formula should shift its references by as far as it moved, and a cut-and-pasted formula should keep its references. Today this does not happen. Whole rows and columns should also be movable. This matters because the sheet is no use as a spreadsheet if pasting formulas breaks them.

Right now CGXFormulaSheet::InitParam does nothing. Its comment says the parameter object has no option a computing store needs changed. So a grid that gets the formula sheet keeps its default copy, cut and row/column move settings. Those defaults probably route clipboard operations in a way that does not let the sheet adjust references where a cell lands. The fix is to have InitParam switch on m_bDirectCopyPaste, m_bDirectCutPaste, m_bAllowMoveRows and m_bAllowMoveCols. Copy and cut then go through the grid's direct copy and move inside the store. Setting these per store, in the hook the grid calls, is better than asking each program to set them. It also works when the grid builds the store itself from a run-time class. I guard against a null param. I need to include CGXGridParam.h.

A test should create the sheet through SetDataClass. It should type 5 and 7 into column A and "=A1*2" into B1. Ctrl+C on B1 and Ctrl+V on B2 should give "=A2*2" showing 14, and B1 should stay unchanged. Then Ctrl+X on B2 and Ctrl+V on C3 should give "=A2*2" showing 14, with B2 now empty. An empty text should therefore read as an empty cell.